The desktop app cannot take a screenshot and send it to the board, and it has no global shortcuts. Today the user has to capture the screen some other way and upload the file. Wanted: a screenshot action, plus system-wide shortcuts for taking a screenshot and for uploading from the clipboard. These should use the desktop's portal where one answers, fall back to our own area picker and key grab on X11, and the menus should say so when neither is available.

The assembly header builds the app's parts from one `Outside` struct: clock, dialogs, reveal, network, update feed, tray availability. It then holds the stores, `UpdatePresenter`, `ClipboardImageFolder`, `DownloadModel` and `ShellController` as members. Nothing in it can capture the screen or listen for keys pressed outside our windows. I'll put the capture sources in `Outside` as non-owned pointers, each nullable: a `ScreenshotPortal`, a `GlobalShortcutsPortal` and an optional `X11KeyGrab`. Next to them goes a picker factory for the area selection. Then main() decides what exists on the running platform, and tests can pass null or fakes. Forward declarations are enough for the portal and key grab types. `ScreenshotUpload` and `DesktopShortcuts` become value members, so their headers must be included.

Member order matters. `screenshots` and `shortcuts` have to be declared before `shell`, because the shell's constructor takes their addresses, and the menus take them through `makeMenu`. The assembly wires `captured` to `openFiles`, so a screenshot is queued the same way as a clipboard image. It also wires the shortcut triggers to `screenshots.start()` or to `uploadFromClipboard`. main() must call `shortcuts.apply()` after construction, and the test fixture should expose both members. Tests should pin down that a null portal with no key grab leaves the menu entries explaining why they are unavailable. They should also check that a trigger runs the matching command.